Looking up one column's settings on the custom list box is wasteful. The only accessor copies every laid-out column into a list, so a caller must build the whole list just to read one entry. Because of that, the cell editor skips the table and looks settings up by field, which may not match what the table has laid out. I want a single column's laid-out setting to be readable directly, without copying.

Today `CustomListBox::ColumnSettings()` loops from 0 up to `ColumnSetting::LaidOutColumns` and appends `m_model->settingOf(column)` for each column into a fresh `QList`. The tests index that list, which means a full copy for every call. Inside the class, `Heading`, `ColumnAlignment`, `ColumnAlignmentOffset` and `fittedWidth` bypass it and call `m_model->settingOf` themselves. `CustomCell::Activate` and `placeOver` go further and use `ColumnSetting::of(field)`, so the editor type comes from per-field defaults, not from the table's own layout.

I will change `ColumnSettings` to take a display column and return a const reference straight from `m_model->settingOf`. Then nothing is copied, and the table has one path to a column's setting, which the internal accessors will share. I prefer this to adding a second overload next to the list version, because that would leave two ways to reach the same data. The reference is only sound if `settingOf` itself returns a reference into the model's storage, not a temporary; I need to confirm that. Range checking now falls to `settingOf`. The old list only ever covered columns below `LaidOutColumns`, so callers passing other columns deserve a look. The header comment, the tests and `CustomCell` all move to the indexed form. The layout test should check the column count through `ColumnCount()` and then the per-column type, heading, width, alignment and offset values.